When a save cannot be made where the user chose, the save dialog comes back, but if a folder on the chosen path has gone, or a file sits where a folder should be, the dialog loses part of the name. It should reopen at the nearest folder that exists and keep the rest of the path in the name field, so the user can fix it. A fresh dialog that replaces the one the user left should also keep the filter chosen there.

Today `SelectAgain` sits in the naming code and handles only one case well. When the chosen file's folder exists, it sets the dialog's directory to that folder and selects the bare file name. When the folder is missing, it passes the whole path to `selectFile` and leaves the rest to the dialog. But the dialog may take a file on that path as its folder, so the part that needs mending disappears. A file standing where a folder should be fails `isDir` in the same way.

I will move the function into the shared dialog helpers and declare it in the header beside `FitFileDialog`. It walks up from the parent folder until `QFileInfo::isDir` holds, stopping when `absolutePath` no longer changes at the root. It sets that as the directory and selects the path relative to it, so the missing folders or the blocking file stay in the name. An optional filter is applied with `selectNameFilter` only when it is non-empty. The two callers in the naming code become `velstra::SelectAgain` and pass no filter. Tests should cover four cases: a deleted folder, a file in place of a folder, an existing folder (bare name selected), and a filter selected only when one is given.